The Microprice feature returns a non-finite value (inf or NaN) when top-of-book prices or sizes are very large, near the top of the double range. The micro-price always lies between the best bid and the best ask. It should come out as a finite, correctly weighted value for such books.

Today Microprice takes the best bid price pb with size qb, and the best ask price pa with size qa. It falls back to book_mid when qb + qa is not positive. Otherwise it returns (pb * qa + pa * qb) / (qb + qa). With prices around 1e308 the products overflow to infinity. With sizes around 1.5e308 the sum qb + qa overflows, and the division gives NaN or the wrong value, even though the true answer sits between pb and pa.

I keep the direct formula as the fast path and fall back only when its result is not finite. The fallback divides both sizes by the larger one, so each weight is at most 1. It then forms pb + (pa - pb) * wb / (wb + wa), which gives the same weighting. The spread is probably finite for realistic books. Tests should pin huge_prices (1e308×3 vs 1.5e308×1, giving 1.375e308) and huge_sizes (equal 1.5e308 sizes at 99/101, giving 100).